The dialog procedures across the editor's dialogs use an inconsistent layout. Some short switch cases span several lines, and some long calls are wrapped where they would fit. The warp dialog's procedure should follow the one-line-per-simple-case layout used elsewhere, so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

WarpDialogProc currently spreads two trivial cases over several lines each. WM_INITDIALOG returns OnInitDialog(dialog) on its own line. WM_CLOSE calls EndParameterDialog(App(), dialog) and then returns TRUE. Meanwhile the nested WM_COMMAND cases for IDOK and IDCANCEL already put the call and the return on one line. This looks like the formatter's setting for allowing short case labels on a single line, applied unevenly. I'm collapsing the two cases so the whole switch matches. WM_HSCROLL keeps its conditional on its own line because it holds an if statement, not a single call-and-return.

The same reflow runs through the sibling dialog procs (Resize, Rotate, FileInfo, BrightnessContrast, the combiner and mixer), plus a few re-wrapped long calls. The sensible path is to run the formatter over the whole set rather than hand-edit one file. Nothing semantic changes: every message still returns the same value. So no new test is needed beyond checking that the project still builds and that the dialogs still open and close as before.